In a lookup cell that shows a name rather than its code, such as a quick code's product shown by product name, typing a name that matches no row gives a misleading "'Roos' is geen geldig getal voor "Productnaam"" message. The user should instead be told the name is not in that column's list, with the wording used elsewhere. The cell should then stay open on what was typed so it can be corrected.

Today LookupDelegate::setModelData hands whatever currentKey() the LookupCombo gives straight to model->setData. When the box displays a column other than the key (m_keyColumn is not 0) and the user types free text, that text comes back as the key. The model then tries to parse it as the numeric code and refuses it as an invalid number for the header column. That message is wrong because the user never typed a number, they typed a name. So before storing, I check whether the key names a row via box->findKey. If it does not, the value should be refused as not in the list, using notInListText with the typed box text (trimmed) and the column header. An empty key still passes through so the cell can be cleared, and boxes whose key is their shown column keep the old path.

The refusal has to go through DatasetModel::refuseEdit so the grid's refused-edit counting notices it and keeps the editor open. The view's model may be a GridModel wrapping the dataset model, so I unwrap one level via sourceModel(). If no DatasetModel is found, I fall back to setData rather than silently dropping the edit. Tests should check the new message text for names of no product and for inactive products. They should also check that the editor stays open on the cell for Tab, Shift+Tab, Return and leaving the editor, and that the correction is stored in the same cell.